Every caller of the cloud API decides success by comparing a result's HTTP code to exactly 200, and the same test is copied throughout the client. I want a single shared definition of a successful result that every caller uses, so the definition can be judged and changed in one place.

Right now each site makes its own call on success: scanDomain, the FS helpers, Repo::putCore, the session and status code, logout and sessions. They compare httpCode against 200 with == or !=. Some also check the exception field or allow 401 or 404 as their own cases. Any answer other than 200 counts as failure. That is probably too strict for requests like CreateFolder or DeleteNode, and it cannot be fixed in one spot. I will give APIRet an ok() member and route every check through it, rather than add a constant or a free helper that callers could still skip.

The extra conditions must stay as they are. The exception checks stay next to ok(), the 401 case in runLogout stays, and the 404 case in userDetails and gatherStatus stays. Places that read httpCode for messages or store it, such as sessionCode and check.status, keep the raw value. Tests should show what ok() accepts across status codes, and that those special cases still branch as before.